The code that converts decoded video frames for JPEG output has two functions, toRgb and toJpegYuv, and each carries its own copy of the same steps. Each allocates a target frame, sets its format and size, gets its buffer, runs the scaler and checks the row count. This duplication makes it easy for one path to gain a fix or check that the other lacks. I want the shared step written once, so that both conversions fail and succeed in the same way. Behaviour must stay the same: the same pixel formats, sizes and colour tagging on the YUV output.

Right now toRgb and toJpegYuv each run the same sequence once the scaler exists. They wrap av_frame_alloc in an Ffmpeg::Frame, set format, width and height, call av_frame_get_buffer with alignment 0, then call sws_scale over the whole source height. They return nullptr if sws_scale reports a row count other than the target height. The only differences are these: toRgb asks for AV_PIX_FMT_RGB24 and owns its scaler through a smart pointer, so it passes sws.get(). toJpegYuv asks for AV_PIX_FMT_YUV420P, gets a raw SwsContext from jpegYuvScaler, and also tags the frame with AVCOL_RANGE_JPEG and AVCOL_SPC_SMPTE170M.

I'll move the shared part into one file-local helper. It takes the raw SwsContext pointer, the source frame, the target format and the target size, and returns the filled Frame or nullptr. Taking a plain SwsContext* works for both callers, because the RGB path passes .get() and the YUV path already holds a raw pointer. I keep the colour tagging out of the helper. Only the YUV path needs it, and adding range and colorspace parameters would make the RGB call pass values it has no use for. So toJpegYuv sets color_range and colorspace on the result after the helper returns, and only when the result is non-null. That null check matters, because the helper returns nullptr on any failure and writing through it would crash.

Setting the tags after sws_scale rather than before av_frame_get_buffer makes no difference. Neither av_frame_get_buffer nor sws_scale reads those fields. The frame that comes out still carries the same format, size, data and tags as before. The error paths still run in the same order: allocation, then buffer, then the row-count check. Each still yields nullptr, and the Frame wrapper frees the partly built frame on every early return.

No other code should need to change, since both public function signatures stay the same. The helper probably belongs in the same anonymous namespace or static scope as swsColorspace, which still needs checking. For tests, I'd convert a small frame through each path and confirm the format, width and height of the result. The YUV result should also carry full range and SMPTE170M. A failure case, such as a scaler that can't be built, should still give null.